Arithmetic translated from Oracle for SQLite does not match Oracle for multiplication. Oracle multiplies decimals exactly, so 3 * 1.1 is 3.3, but SQLite multiplies in binary floating point and returns something like 3.3000000000000003. Totals, freight values and anything else computed with "*" in the library's statements then show stray digits or fail equality checks. Products should come out as Oracle gives them, while division keeps its current exact behaviour (26 / 4 is 6.5), and signs, chains of * and / and mixing with "||", + and - should keep their precedence.

Today the expression translator treats * and / as plain text. In `primary`, a "/" token becomes the piece "* 1.0 /" so SQLite divides in real numbers, and "*" passes through unchanged. `terms` then glues each operand, its unary signs and any following MulDiv pieces into one Operand group, joined by blanks. So `a * b` reaches SQLite as `a * b` and is multiplied in floating point. Division is already right. Multiplication is not, because decimals like 1.1 have no exact binary form.

Rewriting the operator text alone cannot fix this. Exact multiplication needs a function call, ORA_TIMES(left, right), and that needs both operands as whole strings. So the term has to be built as a tree rather than a run of words. I'll move the division rewrite out of `primary`, so "/" stays a plain MulDiv piece. A new `product(left, operation, right)` helper then produces either `left * 1.0 / right` or `ORA_TIMES(left, right)`. I'm keeping division as text because it already works. Building the product in the translator, rather than trying to patch the result in SQLite, keeps each operand intact. The ORA_TIMES function itself must be registered with the SQLite connection and multiply decimals exactly. I still need to check where the other custom functions are registered and add it there if it isn't already. The header's class comment should also mention decimal products.

`terms` becomes a small state machine. It tracks two things: unary signs waiting for their operand, and a * or / waiting for its right operand. An operand is due when either is pending, when nothing has been grouped yet, or when the last group isn't an Operand. In that state, + or - is a sign. A following operand becomes a factor made of its signs plus its text. That factor either starts a new group or is folded into the previous group through `product`, which gives left associativity. For example, `a * b / c` becomes `ORA_TIMES(a, b) * 1.0 / c`, which SQLite still evaluates left to right. `a / b * c` becomes `ORA_TIMES(a * 1.0 / b, c)`. A sign on the right, as in `a * - b`, travels into the factor as `- b`.

Malformed input needs care. Examples are a trailing operator, two operators in a row, or a sign before "||". Pending text must not be dropped or wrapped in a call. It is flushed as Other pieces, the operator first and then the signs, trimmed, so SQLite sees the text as written and reports its own error. The flush runs before any non-term piece and once more at the end of the list. A MulDiv arriving when an operand is due still becomes Other, as it did before.

`joinPieces` also has to change. It currently counts an expression as plain when it has no Concat or AddSub pieces, and plain expressions join with blanks and skip regrouping. With MulDiv now needing `terms`, plain must also exclude MulDiv, or `a * b` would never be rewritten. The single-piece shortcut no longer depends on plain, since one piece never needs regrouping.

Tests should pin down several cases. `3 * 1.1` must give 3.3. `26 / 4` must give 6.5. Mixed chains must keep left-to-right order. Unary signs must stay on either side of a product. `a || b * c` and `a + b * c` must keep * binding tighter. A lone operand must pass through unchanged. Dangling or doubled operators must reach SQLite as written instead of being swallowed.